The company counters for vendor and transaction numbers wrap back to 1 once they reach 99999. The numbers then start over and collide with ones already given out. When a counter is full, taking a number should fail and leave the record on disk unchanged, so the caller can show its out-of-range message. A number must never be given out twice.

Today takeCompanyNumber reads the company record inside a unit of work and computes next as the stored counter plus 1. If next reaches the limit (10 to the power of the field's digits) or is below 1, it resets next to 1 and writes that back. At 99999 that hands out 1 again, which duplicates an existing vendor or transaction number. I want the function to return an optional. It still clamps a negative stored value to 0, so a bad value restarts at 1. When next reaches the limit it closes the file, copies the on-disk record into rec, and returns nullopt without writing anything. The unit then rolls back, and nothing is committed.

The header comment and signature need updating. Callers that use the number probably need to handle nullopt and show their message; I still need to check each one. The existing tests must compare against an optional. A new test should set CO_LAST_TXN to 99999 and check three things: it returns nullopt, the disk still holds 99999, and the store is no longer in a unit.